Building an album's picture levels and updating an existing album currently run as separate code paths, so any fix to one has to be repeated by hand in the other, and the two can quietly behave differently. I want both to go through one routine that keeps each pass's current behaviour and its exact log messages. An update should touch only what is missing, always refresh the thumbnail, and rebuild a turned picture from its original each time, so that repeated updates give the same picture instead of stacking turns. The existing build entry points must keep working unchanged.

Today `shrinkone` does the whole build for one picture. It loads original/name and analyzes its markers, then reads the EXIF block to work out the upright turn count. With no rotation it makes "size0" a link to the original through `copyjpeg`; otherwise it makes a lossless turn with `rotatejpeg` and reloads "size0". It then decodes once and keeps markers only for an unturned picture. It calls `writelevels` from level 1 without forcing a rewrite, and writes the thumbnail only when it is missing or older than the original. `shrink` creates "thumb", works out the level count per picture, creates the level directories, and reports "shinkone() fail." when a picture fails.

The update is a second copy of nearly the same steps, with its own messages such as ": shrinkoneupdate() jpegdata load fail." and ": copyjpeg() fail.". I will fold both into one `shrinkpicture` that takes a small record of the per-step failure texts plus an `update` flag, and keep one instance for each pass. I prefer that to a bare bool with string choices spread through the body because every step has its own text, and the texts have to stay exactly as they are so that logs and anything matching them keep working. The update has no "shinkone() fail." line, so that entry is null and the per-file wrapper prints it only when present.

The update differs from the build in a few places. For an unturned picture it replaces the "size0" link only when the link is outdated. It returns early when no level is older than the original. It always decodes "size0" rather than the original it has already loaded, and it passes on whatever markers "size0" carries. The build decodes the original directly when nothing is turned. In an update the starting level comes from the first missing file, or 0 for a turned picture, and that turned picture gets a forced rewrite, which means "size0" is re-encoded from its own pixels after the lossless turn. The update always writes the thumbnail. Because the turn is always made again from the original, repeated updates cannot add up rotations.

A few edge cases follow from this. A dangling link counts as missing because the check goes through `is_exist`. A newer original with every file present starts nothing for an unturned picture, since the start index equals `levels.size()` and the wrapper returns early. The update does not create "thumb": an album without it fails at the first thumbnail with that thumbnail's own report. The zero-width guard in `savejpeg` stays as it is, so strips that halve to nothing still fail like any other encoding.

With the shared path in place, `make_album_dir`, `size0_linktarget`, `picture_exif_t` and `savejpeg` become internal to this file and move into the anonymous namespace. The small new helpers `any_level_outdated` and `first_missing_level` join them, and `ispicture` and `picture_levels` move below the namespace's close so they stay public. Their declarations in the header probably need removing, and `picture_pass_t` and the two pass records need declaring there. Callers of the old update code should probably switch to `shrinkfiles` with `update_pass`, and `shrinkone` and `shrink` stay as thin wrappers over the build pass.

Tests should pin down several things. The build's output and messages should be unchanged. An update with one missing level should write from that level on. An update with nothing missing should write nothing. Two updates of a turned picture should leave an identical "size0". Each pass should log its own failure texts, and an update failure should not print "shinkone() fail.".